The comment that justifies kMaxCaseDistance gives the distance where draws leave the reach only for n = 25 and n = 499. It says nothing about a very large control sample, so the bound's choice is not fully supported. The comment should cover the control sample sizes a user can pass.

The comment above kMaxCaseDistance argues that cases beyond 65536 never had a sound result. It also argues that every case within the bound that had one keeps it. To support the second claim it quotes where the draws leave the reach: about 56000 for n = 499, the largest sample, and about 30000 for n = 25. But the point where draws leave the reach grows with n. Calling 499 the largest sample understates the range a caller can supply, and the comment does not say how close a very large sample comes to 65536.

I'm rewriting the sentence to list the three figures in order: about 30000 with n = 25, 56000 with n = 499, and 65100 with a million controls. That last figure shows that even a huge control group stays below the bound. I'm also dropping the "largest sample" wording. The constant itself stays at 65536, and the closing clause that the test still refuses those cases stays as it is. The figure for a million controls is worth confirming against the distribution code before I commit it. Whether any test checks these limits probably needs a look.